When the parts viewer is asked for a panel name that doesn't exist, it opens as an empty window with every panel hidden. Clicking a cell whose target box is missing in the generator window does nothing. These typos fail silently. They should fail loudly, naming the window and the control. A generator window that is simply absent from the program should still just close the viewer.

Today `ShowViewerPanel` shows the window and then makes visible only the panel whose `objectName()` equals the requested name. A misspelt name therefore leaves every panel hidden, with no hint why. `Cell_Click` looks up the target box with `ui::control<QLineEdit>` and only writes to it if the lookup returns something. A wrong target name is swallowed and the viewer just hides. I'll resolve the chosen panel through the form's `control<QWidget>` up front, before sizing or `showWindow()`. That lookup raises a `logic_error` naming the window and the control, or the actual and expected class, through `throwNoControl`. The window is then never half-shown, and the loop compares widget pointers instead of names.

For the cell click I can't just drop the null check. Form34 may legitimately not be in the program, and that case should keep only closing the viewer. So I gate on `ui::Registry::has` for Form34 and call the control unconditionally inside. I still need to confirm that the free `ui::control` goes through the form's throwing lookup rather than returning null. Tests should pin down three things: an unknown panel name throws and nothing is shown; with Form34 absent, a cell click only hides the viewer; with Form34 present but the target box missing, the click throws.